Printing a loan plan, to paper or to a PDF, needs the full printer machinery even when only a PDF file is wanted, so the plan code and its tests pull in print support. Plans should print onto any paged device, with print preview still available from the planner.

Today PrintPlan takes a QPrinter& and clones the document onto it with QTextDocument::print, which only needs a paged paint device. The preview path builds a high-resolution QPrinter, sets the "贷款方案" doc name and an A4 landscape layout with 12 mm margins, and runs a QPrintPreviewDialog. The PDF test also uses a QPrinter in PdfFormat. I'll widen PrintPlan and its header declaration to QPagedPaintDevice&, since print() accepts that. The preview moves behind the deferred-views interface, which takes the same title, layout and a callback that receives the device. If that interface is missing, the function returns early.

In the test, a QPdfWriter replaces the printer. I scope it so the writer is probably destroyed and the file finished before the test reopens it. The header comment now says pages follow the printer's page layout. The writer's default layout may differ from the printer's, so the test's pages-for-rows check still needs a look. The test should keep pinning that a 30-year plan yields a multi-page PDF.